The scripted test driver for the dialog fails silently. If a "menu" or "click" command names an action or button that does not exist, nothing happens and nothing is reported, so a typo or a renamed widget looks like a step that worked. The "status" line is also too thin to check where the dialog ended up. It should report which tab page is showing and how many teams the first team selector holds. That lets scripts confirm that navigation and data loading actually happened.

Today the command loop in main handles "menu" by looking up a QAction through findChild with the given name and triggering it. "click" does the same for a QPushButton. When the lookup returns null, each one simply falls through without a word, so a driving script cannot tell a missing object from a successful step. I add an else branch to both that prints "NOTFOUND" followed by the requested name through PrintingDialogs::Print. That is the same channel the STATUS output already uses, so a reader of the output sees it in sequence with everything else. I print rather than abort. The script can then decide what a missing name means, and one bad step doesn't end the whole run.

For "status" I extend the existing format string with page=%6 and teams=%7. These are filled from the objectName of TabControl1's currentWidget and from cbAuswahlTeam1->count(). The existing fields keep their order, so anything parsing the current prefix still matches. One edge case is currentWidget() returning null on an empty tab control. The tab control probably always has pages once the dialog is built, but that still needs a look. Tests should pin down three things: a bogus menu or click name yields exactly one NOTFOUND line with that name, a valid name yields none, and status reports the page name after a tab switch and the team count after teams load.